When the distance is uncertain, the white-noise estimate from the best fit's residuals counts a uniform brightness shift of the whole light curve as scatter. If every point is offset alike, the fit's distance offset should absorb it, and no spurious extra noise should be reported.

residual_scatter builds the model magnitudes at the best-fit values and then subtracts them straight from the observed magnitudes for the points in the fit. It accumulates r² − σ² and takes sqrt(max(0, excess / fitted)). The fit, however, also profiles a distance offset when the distance modulus carries an uncertainty. That offset shifts every model magnitude alike, and this function ignores it. So if the data sit 0.3 mag fainter, every residual is about 0.3, and the function reports roughly that much white noise, which then feeds the sampler's noise bound. The fix is to compute the offset at the best values with snfit::distance_offset_at(problem, best) and compare each point to model + offset. I would not re-derive the offset here from the mean residual, because the profiled offset is weighted against the Gaussian prior, and the scatter should match the fit's own model. When the distance is exact, the offset is probably zero and nothing changes.

The header comment should note that the offset is included. For the test, I would take tail_problem with a shift argument, every point 0.3 mag fainter at a 0.1 relative distance sigma. It should check that the offset comes out near 0.3 and that the scatter stays below 0.002.